The project keeps two nearly identical copies of the code that picks a unique temporary file name next to a target file. One is used by plain file saving, the other by another writer that also needs a tag for the kind of temporary file. Keeping both in step is error-prone. There should be one shared, documented helper whose naming scheme is the same everywhere.

In this file an anonymous-namespace helper, temporaryBeside(target), builds "<name>.tmp-<pid>-<counter>" from a static atomic counter and the process id, with GetCurrentProcessId on Windows and getpid elsewhere. Another source file has its own copy with the same pid and counter logic. That copy takes a kind argument and produces "<name>.<kind>-<pid>-<counter>". Each copy has its own static counter. Uniqueness still holds only because the kind strings differ. I want to keep the form that takes the kind, since it is the more general one. I'll move it out of the anonymous namespace here and declare it in the shared header with a comment describing the name pattern. SaveFile::open then calls it with "tmp", so the temporary name it makes stays exactly as before. The other file drops its copy and its <atomic> include and uses the shared function.

There is now one counter for the whole process. Any two calls get distinct names, even if the same kind string is used in two places. A test should check that SaveFile still writes through a "<name>.tmp-…" file beside the target and leaves nothing behind. It should also check that repeated calls with the same target and kind give different paths in the same parent directory. Separately, I am moving the object-kind extension switch into a shared kindExtension so singleKindOf and the map file names use one table.